Closing the serial port right after a long print job can cut off the end of the receipt. Data that was written but has not yet left the line is thrown away at close. A close should let an on-line printer take what it was sent, and discard only what it does not take within a reasonable time.

Today the serial device's purge(bool) always cancels the writes under way and flushes the output queue with tcflush. With input set it uses TCIOFLUSH, otherwise TCOFLUSH. ClosePort calls purge(true), so any job still in the terminal's output queue is dropped. A write that returned the full count is therefore no promise of delivery. I want purge to take a mask of kPurgeOutput and kPurgeInput so the caller can flush input alone. The mask maps to TCIFLUSH, TCOFLUSH or TCIOFLUSH, cancel runs only when output is purged, and an empty mask does nothing. I also add a drain(stallMs, totalMs) that hands off to the file's drainOutput. It returns the bytes still queued.

ClosePort drains only when the printer is on-line. If bytes are left, it traces them and also purges output. An off-line printer gets the full purge as before. The open path and the read-failure path keep their old meaning through the new mask. The test wrapper forwards both calls. The test writes a job of 2000 lines, closes at once, and expects the printer to receive the whole job in a single connection.